The interpreter run tests carry their own in-process job setup and teardown. Each test gets a fresh working directory, a listing file, CRYSDIR, the record resets, the store file on unit 30 and the data-file initialisation. A hand-built COMDIR/CHARA sequence then drives the %data step. Other in-process test files almost certainly need the same scaffolding, so the code drifts and is hard to maintain. I want this fixture to reuse the shared in-process job support, keeping only what is specific to interpreter runs. Test behaviour and listing checks should stay as they are.

Today InterpRun derives straight from ::testing::Test. Its SetUp builds a directory named after the test suite and test, with slashes replaced. It changes into that directory and opens the listing on unit 2. It resets the job, store, crystal, atom, scatter and list-pointer records, then seeds SPEC, the trig tables, BUFFER and XDISU. It opens the direct-access store on unit 30 and runs XDWN, SETFI and SLDF when XFILE.I(6) is negative. TearDown closes units 30, 2 and 1 and restores the old working directory. The crystal helper fills COMDIR and CHARA by hand, calls DATAZAN and checks the status. listing() and listed() read the listing file back.

None of that is specific to interpreter runs. It is the generic "run a Crystals-style job in process" harness. The support header in tests/support/inprocess.h offers an InProcessJob base for this. As I read it, that base takes a name prefix, which explains the "interp" argument. It probably also provides SetUp, TearDown, a queue of directive blocks, dispatch, and listing/listed. I still need to confirm those helpers match what is removed here. I'm thinking of the directory naming, the unit numbers, the store file size and the SLDF condition, so the tests see the same state.

I keep the fixture-specific parts in InterpRun::SetUp after calling InProcessJob::SetUp. Those are clearing INPCL, setting the eight cond::radius values to -1, setting regroup to 1, and setting EMAP.R(3) to 1 so there is no recycling yet. The codes array stays a member. The other option is to leave this fixture as it is and only share code elsewhere, but that keeps the duplication this task is about.

In crystal(), the hand-built COMDIR sequence for directive 23 becomes a single queued entry holding the cell, "spac" and "cont" lines. That is followed by dispatch(1), asserted to return 0 with the listing on failure. I must check that the queue writes the same COMDIR slots, 1, 201 and 402 to 404, and zeroes the rest. I must also check that dispatch reports DATAZAN's status the same way. The steps after it, XLIMI.I(7), SPEC kSpecReady and start_listing_afresh, stay. An ASSERT inside a helper that returns void still only ends that helper, as it did before, so the callers behave the same.

The check for this is that the existing InterpRun tests pass unchanged. In particular, listing assertions should still find their text, which depends on the base flushing the listing before reading it. Running the tests in the same binary must not leak the working directory or open units between tests, so TearDown in the base has to close unit 1 as well.